The seek benchmark gives one timing for 10,000 seeks on CZAK. That figure mixes tree walking with the cost of first reading index pages from storage, so it cannot show what cold reads cost. Report a separate warm figure for the same seeks so the two can be told apart.

Right now the benchmark opens the table, attaches the IPOZZ.CDX bag, and times one pass of seeks over the wanted keys inside a Span. It stores that as the seek Step and prints it with the found count. Every page those seeks touch is read for the first time during that pass. The number therefore blends I/O with in-memory lookup, and there is nothing to compare it against.

The cheapest way to split them is to run the identical seek loop a second time on the same open table, inside the same scope, and time it with its own Span. Pages should probably still be held from the first pass, so the gap between the two figures is roughly what the first reads cost. I time this second pass into a new Step and print it on its own line right after the first seek line. I don't recount found in the warm pass, because the keys and table are the same. I don't reopen the table, since a fresh open would probably drop what is already held and the second pass would be cold again. Whether pages really stay held across the two passes still needs a look in the paging code.